When two copies of the program run on the same store at once (the registry, or the INI file in portable mode), one copy's changes can be lost. This happens, for example, when the single-instance lock cannot be used. If one copy adds or removes an account, or acknowledges a breach, the other copy's later write can wipe it out. The controller is meant to keep what the other copy stored meanwhile. That needs proof with two real processes working at the same moment, in both kinds of store. The child test program must be able to act as one of those two copies and end normally.

Right now this helper program has a single job. It takes an optional first generation number as `argv[1]` and an optional path as `argv[2]` for portable mode. It sets the command line, then initializes logging, options, settings and the breach API. After that it runs its generation-writing loop against a fake service and writes "ready" so a killer can stop it partway. None of that exercises two live copies changing the same stored lists. The two-copies test needs a child that does exactly that, so I am adding a second mode to this program instead of building a new executable.

The argument handling has to stay compatible. I treat it as copy mode only when `argv[1]` is "copy" and a copy name follows. The portable override then moves to the next argument, so portable mode applies when there are more than three arguments in copy mode, or more than two in the old mode. The override uses `argv[3]` or `argv[2]` to match. The shared setup, up to `InitializeKalvumAPIHaveIBeenPawned`, stays common to both modes. Copy mode branches off right after it, wrapped in a try so that an exception reaches stderr and yields exit code 1 rather than an abort.

The copy sets up its own fake service. Lookups for the shared account get the shared answer. The "owed" account gets a 500, so it stays unanswered when the run ends and must be named for the next run. Everything else gets a 404. A fake clock that just keeps advancing, with a no-op wait, keeps retries from sleeping. Before signalling anything, the copy checks that the shared account is present with all `2 * Rounds` breaches. If it is missing, the store setup went wrong and the copy should fail clearly. The constants and names (`Shared`, `Own`, `Owed`, `Half`, `Rounds`, `AccountKept`, `AcknowledgementKept`) live in a header shared with the test, so both sides agree on what to expect.

Timing is the heart of it. Each copy writes "ready" and then blocks until a line arrives on stdin. That way both copies have read the store before either changes anything, which is exactly the stale-view situation the controller must now handle. I prefer this over sleeps because it is deterministic. Only after that do they interleave their work. Each copy adds its own accounts and acknowledges its own half of the shared breaches, every other one by `2 * i + Half(copy)`. It then removes the accounts and acknowledgements not meant to be kept, adds its owed account, and finalizes normally so that the run's end writes its unanswered list.

Everything goes through the controller and `THelmvaneAccounts`, not the settings directly, because it is the controller's read-modify-write that is under test. For removal I use `Remove` with the index from `IndexOf`, matching how accounts are now removed elsewhere. `IndexOf` probably returns a signed value, so I cast it. `FindBreach` looks up a breach by its shared name; it returns null when nothing matches, but the count check beforehand makes that unlikely.

The test that drives this should start both copies, wait for "ready" from each, release them with a line, and wait for both to end with code 0. It should do this for the registry and for the INI file. It should then check three things: that the stored email list holds the shared account plus both copies' kept accounts, that the acknowledged list holds both halves' kept acknowledgements, and that the unanswered list names both owed accounts.